In the power-cut test for an analog file whose first open is refused for lack of room, we check today only that the file it made is gone after a cut and that the folder-flush warning appears when the flush fails. We do not check that the user is told the open failed, or that the export folder is left empty. A failed open must report the error and leave no stray export behind, and the test should hold us to both.

Right now the kOpenRefused case counts messages in `said` that end with the "Unable to delete ... may come back after a power cut" warning. It expects one when the folder flush is refused and none otherwise. It then checks through `FilesAfterCut` that the made file does not come back unless the flush was refused. Nothing pins down that the open failure itself is reported, and nothing checks that the export directory is empty and the file absent at the time of the check. A regression that quietly swallowed the EFBIG error, or left a partial export, would still pass.

I'll pull the message counting into a small lambda, `countSaid`, that counts messages containing a given text. It uses substring search rather than the ends-with comparison, because the error message may carry a prefix or suffix around the text I care about. I use it for the existing warning and for "Error creating analog file : " + made + " : " + strerror(EFBIG), which I expect exactly once. This holds whether or not the flush is refused, since the open fails either way. I'll also assert that `exportDir` is empty and `made` does not exist. I'll reword the kOpenRefused comment so it says the open failure is reported and no export is left.